When the reference mesh given to the fit is an OFF triangle mesh saved under a .smm name, the fit fails with a generic "unreadable reference" message. The user gets no hint of what is wrong. The error should say the file is a triangular mesh, give its vertex and face counts, and say that an SMM simplex file is needed.

In Ajustement::lireEntrees, a file whose type reads as Simplex goes to ouvrirMaillage. An OFF text under a .smm name apparently opens fine. It fills simplex.maillageOrigine with vertices and faces but leaves ListePointsSimplex empty. The existing check treats an empty ListePointsSimplex the same as a failed read and reports CodeRaison::ReferenceIllisible. That hides the real cause. I'll add a check just before it: if the read succeeded, ListePointsSimplex is empty and maillageOrigine.listeFaces is not empty, fail with Statut::MaillageIllisible and a new reason, ReferenceTriangulaire. Its arguments are the file name, the size of listeSommets and the size of listeFaces. An empty file with no faces still falls through to the old path, so the existing "vide.smm" case keeps its message.

The new reason needs an entry in the CodeRaison enum and a translatable catalogue text with %1, %2 and %3. The status stays MaillageIllisible. A test should feed a small OFF tetrahedron (4 vertices, 4 faces) as "off.smm". It should expect that status, a message naming the triangular mesh with those counts, and no output written.